The comment on the EverySwitchLineHoldsZeroOrOne test promises that 0 and 1 come back in the next save exactly as read, and its failure message describes loading vaguely. Both should state only what the test actually checks, so readers and failure output aren't misled.

The test walks the flag rows of the file's table. It expects "2", "0.5", "1e-30" and "-1" to be refused with a message naming the file, the line and the text. It counts how many variants load and asserts that `loaded` is at least `flags.size()`. The header comment goes further and says 0 and 1 load silently and come back unchanged in the next save. The assertion I'm editing only counts loads, and I should confirm in the full body that nothing there checks a save. If nothing does, the round-trip promise is unbacked. Its message, "most switches load as 0 and as 1", also reads as if each switch were checked individually.

I'm choosing to make the comment match the test rather than add a save-and-compare step. The guarantee the test really gives is that 0 and 1 are never refused as a switch, so the comment will say that. I'll also reword the message to say the file loads with most switches at 0 and at 1. The threshold and all the logic stay the same, so the test's behaviour doesn't change. A real round-trip check would be a separate test.